Reading a query by one of its items gives the wrong row order in some cases. This happens when the query's own ORDER BY starts with an expression, such as `x.c5*2` or `LOWER(x.c2)`, and then names a memo (JSON) column, either by name or by position. Rows whose sort values tie are ordered differently from what the server's ordering would give. A plain read of such a query should follow the written ORDER BY with the key as the final tie-break. A read by an item should order by that item and then the key. Both must stay consistent from one block of rows to the next.

Today `_FormatORDERBYList` does two jobs at once. It works out which columns, and in which directions, make up the ORDER BY. That covers the item's composed-key components, the query's own order items, the memo rule from `bSupportOrderByMemo`, and the unique-key stop in `_AddItemInORDERBYList`. It then writes that list straight out as text. The column list lives only in local `tabColumns` and `tabDirections` arrays, so any code that needs to know which columns a block is ordered by has to rebuild that logic on its own. That is probably where ties go wrong once expressions and memo columns are involved.

I will split the listing step into `_ListORDERBYColumns`, which fills arrays owned by the caller. `_FormatORDERBYList` will call it and keep its formatting, the `nGetOrderByMaxExpressionNbr` limit and its keyword handling. A new `bGetBlockOrderColumns` will also call it, with `bKeepOrder` set and the current record's column for the item, and return the columns. Sharing one routine means the block-ordering columns cannot drift from the SQL that was actually sent, which copying the rules would risk. The new function returns 0 in several cases: when the item, the output array or the current record is missing, when `kQueryOrder` is set in the parse flags, when the item has no column, and when the item is a memo the connection cannot sort. The caller then keeps its old path. Where it gets called, and its declaration in the header, still need a look.

The test table `qj` has ties on `c2`, including `'a'` against `'A'` and a NULL. It also has a JSON `c4` whose order disagrees with the key `c1`, and it has NULLs in both `c2` and `c4`. The two reads pin the full query order as `c5*2, c4, c1` and `LOWER(c2), c4, c1`. They also pin a read by `ac2` as `c2, c1`, so that the memo in the query's ORDER BY does not slip into the item's tie-break.